When the engine explains a narrowing that it made for an island-type reason, it currently blames the latest change on every incident edge of the vertex. That is broader than it needs to be. The over-wide explanations probably make learned clauses longer and weaker than they could be. The island case should cite only the edge changes that the narrowing really rests on, the same way the neighbouring case already does. The comment above `reimply` also wrongly says the forced literal is always the clause's first one, and it should be corrected.

In `cite_cause`, one branch of the first case already calls `cite_fit(why, before, t.index, !bottom, !top)`. That call cites only the low-side and/or high-side support on the vertex's other edges. The other branch calls `cite_island(why, before, no_edge)`. That helper loops over the four `incident_` slots and cites `latest_before` for every edge that is present and not skipped, whatever the change was. So the island explanation includes changes that had nothing to do with the narrowing. I can reuse `cite_fit` with `skip = no_edge` and both `lows` and `highs` set to true. Then the island case asks for both bound sides on all incident edges, which is probably the honest requirement when the vertex's total must fit from both sides. It should still be no more than the blanket "latest change on every edge". Once that call is gone, `cite_island` has no users, so I'm deleting its declaration and definition rather than leaving dead code.

I still need to check that `cite_fit` handles `skip == no_edge` and edges equal to `no_edge` the same way `cite_island` did, so no absent edge gets cited. I also need to check that passing true for both sides covers every case where the island rule fires; otherwise the explanation could come out unsound. A test should force an island narrowing after an unrelated change on an incident edge, then confirm that the conflict explanation leaves out that unrelated change and that the solver's answers are unchanged. Separately, the `reimply` comment should say "one literal" rather than "its first literal", since the check doesn't depend on position.